The MCP tool that lists sizes repeats itself. Its text answer lists every named size with its dimensions. It then appends a summary that names all those presets again before describing the custom sizes. The structured answer carries the same repeated summary under "rule". A card setting that has no help text is also described only by its bare noun or key, such as "theme", which tells a client little. The sizes answer should list the named sizes once and then say, with "or", what custom sizes are allowed. Settings without help should get a description that says they belong to the card.

Right now sizeWords builds a single string. It first lists every non-growing preset from Presets::all() and Presets::more() with its width and height. It then tacks on the custom forms: WIDTHxHEIGHT with the kMinSide to kMaxSide bounds and the kMaxAspect limit, plus long or WIDTHxlong up to kLongCap. The sizes() tool has already written one line per preset, including the growing ones, so adding sizeWords() after that text names the presets twice. The "rule" field repeats them a third time next to the "sizes" array.

I'll split the custom-size clause into its own helper, ownSizeWords. sizeWords keeps its output, which is the named presets followed by that clause, so its other callers, probably the render tool's schema descriptions, read the same as before. sizes() then uses only the custom part. The text becomes the preset lines followed by "or " and the clause. The structured field changes to "ownSizes", and the name now matches what it holds. A client reading "rule" would break, but I'd rather fix the name than keep a misleading one. I could instead filter presets out of the sentence inside sizes(), but a shared helper keeps one copy of the numbers.

In settingSchema, a row with help keeps that help as its description. Without help, the description becomes "the card's " plus the noun, or the key when there is no noun. Tests should check three things: the sizes text names each preset exactly once and ends with "or WIDTHxHEIGHT…"; the result has "ownSizes" and no "rule"; and a row with no help or noun gets "the card's <key>".